Saving the target settings has two gaps. The new image is only flushed to the operating system before it replaces the old settings file. A crash or power loss soon after can therefore leave a settings file that was never fully written to the disk. Also, if the temporary file cannot be created, the save is silently dropped. This happens when a leftover from an interrupted save is in the way, or when the directory takes no new files. The new image should be on the disk before it replaces the old one. When no temporary file is possible, the settings should still be saved.

Today `WriteWholeFile` opens the temp path with "wb", writes the image, calls `fflush` and closes the file. On any error after the file is opened it removes the file, and on any error it returns false, and `SaveSettings` then simply returns. `fflush` only hands the data to the OS, so `ReplaceFile` can swap in a file whose contents are not yet on the disk. That defeats the point of the one-step replacement. Any failure to open the temp path, such as a directory sitting there or a leftover file, also means nothing is saved at all.

I'll add a `SyncFile(std::FILE*)` to `System`, with Posix and Win32 overrides and support in the fakes, and call it in place of `fflush`. Putting the sync behind `System` lets a test record its order and force it to fail. The write helper needs to tell "could not open" apart from "opened but failed", because the two lead to different actions. A failed write removes the temp and keeps the old file. A file that never opened falls back to an in-place write. Before writing, I remove any temp left by an interrupted save, since it is ours. That removal may not succeed, for example with a non-empty directory, and then the open fails and we fall back. For the in-place write I open the target with "r+b" when it exists, so it is overwritten without being truncated first. If it does not exist I use "wb". A bool return would not carry the three outcomes, so I'll use a small enum.

Tests should pin down four things. First, sync comes before replace. Second, a failing sync leaves the old file unchanged, leaves no temp behind, and never calls replace. Third, a later save with a working system goes through. Fourth, each blocker (a read-only leftover, a non-empty directory in the temp's place, a directory that takes no new file) still ends with the new settings in the target. Some of these blockers may not be possible to set up on every platform, so the test should note when one could not be arranged.